In the Qt desktop, the print control (VSPrinter1) still appears as a framed placeholder box showing only its name, so an operator cannot see the waybill page a carrier form is printing. The window should show the page preview itself, and the desktop test should check that it does.

The desktop test currently checks that VSPrinter1 gets a widget, and that this widget is not a QLineEdit. The comment beside that check says the preview is a framed placeholder. In the built-in view factory, a PrintPreviewControl has no branch of its own, so it falls through to PlaceholderWidget. Now the print control gets a real preview view, PreviewView, built from the PrintPreviewControl in CreateBuiltInView. The same change adds a view for the tovel box.

The page can be larger than the area the form gives it. The paper size in the new helper is 12240 x 8160 twips at zoom 85, so the page may not fit, and the preview should scroll. That is why the preview widget is a QScrollArea. In this test I therefore switch the assertion from "not a line edit" to "is a QScrollArea", and I update the comment to match. That assertion pins down that the print control gets a real preview widget rather than the generic placeholder. What the page looks like is covered separately by the screenshot tests, which use PreviewForm and StartWaybill.